Every map key look-up goes through the general hash-table find with its multi-match state, even when no case variants can answer. Integer, word and text keys get no quick path, so map-heavy scripts look keys up slower than they need to. Plain map key look-ups should be cheaper, with results unchanged.

Today `locate` always calls `hashtab::find` with a `FindState`. It takes the key's tag from `st.hash`, and it presumably walks further equal keys when the map holds case variants. That walk only matters for an OP_FIND of a case-folding key type on a table whose `variants` flag is set. Every other look-up, such as a strict op, an integer key, or a map without variants, pays for the state machinery anyway. It also re-reads and re-hashes text keys and always runs the full key equality.

I am adding an early branch in `locate`. When the op is not OP_FIND, or the table has no variants, or `folds_case` rejects the key type, it calls a new `hashtab::find_map_key`. That function hands back the position and the tag, and the tag is 0 on the linear walk, as the old path left it per the doc comment. The variant case keeps using `find` so that all matches are still seen. On the hashtab side, `TextChars` moves into a shared header, and `hash_text` lets the caller hash characters it has already read. The fast match works like this. Identical characters answer unless the op is OP_SAME. A same-type cell with the same payload answers for a non-text key. Anything else falls back to `keys_equal`. Tests should cover the following. Word keys are found as set-words. Strict and same lookups across case differences must not match falsely. Linear tables behave as before. An insert after a miss uses the tag that `locate` returned.